The world-state digest exists only as a helper inside the network tests, so the game program cannot compute it. The program should be able to produce that same digest, and it should also cover the calendar and the generals. The tests should keep using that one digest rather than a private copy.

Today the tests include a header-only helper from their own tree. In the `nettest` namespace, `WorldDigest::Of()` builds an FNV-1a hash over the shared state: kingdoms with their tallies, focus and field troops, the stage result, and every city's block, flags and lists. The game itself now needs the same number, so the helper should not stay a test-only class. I am moving it under `Program/WorldDigest.h` as a plain function, `WorldDigest()`, that returns a `uint64_t`. The hashing class becomes a private `Digest` in an anonymous namespace in the source file. I am not leaving a copy in the test tree, because two digests would drift apart and then the tests would no longer check what the program checks.

While moving it I am widening what it covers. It now hashes the screen-settings date when `TheScreenSettings` is present, the stage's days and months elapsed, each kingdom's map generals, and each city's generals. Officer blocks now go through one shared helper that stops before the station-local last column. Null city slots are skipped. Carried item ids are cast explicitly to `int64_t` before hashing.

Each test that uses the digest has to change its include and its call sites. That covers the relay test, the stage signature and the host-guard cases. The relay test should still show that both stations end with one equal digest. The host-guard test should still show that rejected commands leave the digest unchanged and that good commands change it. Because the digest now hashes more state, I need to check that those before-and-after comparisons still hold.